"Check For Updates..." freezes the window while it waits for the update server, and there is no way to stop it. When the server can't be reached, a manual check shows no message at all. The window should stay responsive while the check runs, with a busy indication and a Cancel button. An unreachable server should be reported with its reason, and a cancelled check should stay silent.

Today DoUpdate calls THttpClient::Get for the version information on the calling thread. When CheckForUpdatesNow starts a check from the menu, that means the window thread is blocked until the server answers or times out. As the header comment says, NoAnswer and Started show nothing even when not quiet. So a dead or slow server produces a frozen window followed by silence. DoUpdate also throws the answer away, so the caller can't tell a cancel from a failure.

I don't want to make the self-updater core depend on GUI code. Instead I'll let TSelfUpdater take an injectable version fetch that defaults to THttpClient::Get. I'll keep the last answer and add a static NoAnswerText that gives a reason text, and returns empty for Ok or Cancelled. CheckForUpdatesNow then plugs in a fetch that runs off the window thread behind a busy dialog with Cancel. When not quiet, it shows a warning for a NoAnswer whose answer is not Ok. The "Later" case answers NoAnswer with an Ok fetch, so it must stay silent, and so must quiet mode. Tests should cover:
- a 404 giving the status message
- a never-answering server being cancellable while timers keep ticking
- a cancelled check producing no dialogs
- the NoAnswerText wording for each result code.